In the NGI cone method, whether a pile counts as open- or closed-ended is decided three times, each with its own inside-diameter cutoff and comparison. A very small inside diameter can therefore be treated as open for the clay adhesion tip factor but closed for the sand tip factor or for end bearing, which gives an inconsistent capacity. All three places should use the same open/closed test, matching the rest of the engine. This code should also keep working now that the pile type in the run input is a named kind rather than a bare number.

The method decides open versus closed ends three times, and each test differs. In clayFriction the adhesion tip factor is 1.0 when f.insideDiameter is below 0.00001, and otherwise 0.8 + 0.2·sqrt(psi). In runNgiMethod, tipFactor is 1.6 when the inside diameter is at most 0.00001. The bearing lambda gives the closed-end form, 0.8·qcEnd/(1+dr²), when the inside diameter is at most 0.0001. A diameter of exactly 0.00001 is open for adhesion but closed for the sand tip factor. Anything between 0.00001 and 0.0001 is open for both factors but closed for end bearing. These are slips in duplicated literals, not deliberate choices.

I want one predicate on ConeFrame, f.openEnded(), so each branch asks the same question and swaps its two arms. Reusing one of the existing literals in all three places would still scatter the threshold. The capacity step now has a closedToe helper on the input's inside diameter, so openEnded should probably be built on that. Then this method and the tip-capacity code agree, and I need to confirm the cutoff it uses. Diameters in the old disagreement band will change results, and I accept that because that band was the bug.

RunInput.pileType is becoming a PileType enum, so the materialFactor check has to compare against PileType::Timber and PileType::PrecastConcrete instead of 2 and 3. That check still gives 1.2 for those two types and 1.0 for the others. A test should use an inside diameter of exactly 0.00001 and another between 0.00001 and 0.0001. For each it should check that the adhesion factor, tipFactor and end bearing all take the same open or closed branch. It should also pin the timber and precast material factor.